A dialog whose OnPaint blits a picture that covers one fixed region, such as a plot, has Qt lay the window background under that region before every paint. The fill is wasted work, and on frequent repaints it can show through as flicker before the blit lands. The window needs a way to declare that its paint covers a given client area entirely, so that no background is drawn there first. Everywhere else in the paint region it must look exactly as it does today, including partial repaints. Setting an empty area must return the window to normal behaviour.

Today the bridge's event filter handles QEvent::Paint by applying the control colour, optionally sending WM_ERASEBKGND, and then dispatching to OnPaint. Qt has already filled the background before any of that runs. I want a CWnd call, SetOpaquePaintArea, that records a client rectangle on the bridge and turns on Qt::WA_OpaquePaintEvent. Once that attribute is set, Qt stops laying any background at all, not only inside the box. So I have to repaint the background myself on the part of the paint region outside the area. Otherwise those pixels stay undefined.

To reproduce what Qt does for a top-level widget, I subtract the area from the event's region. If the widget doesn't auto-fill with an opaque brush, I copy the palette's Window brush in with CompositionMode_Source. Then, if autoFillBackground is set, I fill the background-role brush over it. This happens in the paint case right after the control colour is applied, before WM_ERASEBKGND, so an erase handler still draws over it as before.

I restrict the feature to windows of their own (isWindow). The background of a child is composed from its parents, which I won't reimplement. I also don't set the attribute when WA_StyledBackground is on, because the style draws that background. The area is normalized. Setting the same rect again is a no-op, and an empty rect clears the attribute. The helper also only runs when the area is non-empty and the attribute is on.

A test should put two identical box-painting windows side by side and declare the box on one of them. The whole grab and partial grabs must match pixel for pixel: one grab straddling the box edge, one inside it, one at the far corner. The attribute must toggle on when the area is set, and off again for an empty area.